A setup script whose start-menu folder name is too long for a registry key is refused only by the script checker. At install time nothing refuses it, so the program gets installed but never registered and cannot be removed. Setup should stop at the start with a message instead.

Today the checker rejects `StartMenu`/`Folder` when `IsSingleKeyName` fails or `Utf16FromUtf8(...).size()` exceeds 255. `RegisterUninstall` uses its own `IsOwnKeyName`, which only checks for an empty name or a "\". When it fails, registration is skipped silently. Setup's start does no check at all. I want one rule in the removal rules, `IsRegistryKeyName`: a single key name of at most 255 UTF-16 units. The checker, the start of setup and `RegisterUninstall` should all use it, and setup halts through a shared `HaltWithMessage` helper. I count units straight from the UTF-8 bytes, without converting the string. A lead byte counts one unit, a lead byte of 0xF0 or higher counts two, and continuation bytes count nothing.

The test has to show that the limit is in UTF-16 units, not bytes or characters. 255 and 256 ASCII characters fall on either side of the limit. 255 copies of "ł" are 510 bytes but still pass. 127 copies of "𝄞" plus an "x" make exactly 255 units and pass, while 128 copies of "𝄞" fail. A "\" still fails, even next to a multibyte character.